When the program is ended (for example by a signal) during an ordinary export, the export already stops and leaves nothing behind. The same should hold at start-up, when the program offers to save the previous run's leftover samples and the user answers Да. If the program is ended while that save is running, the save should stop, leave no partial file in the chosen folder, show no further boxes, and close the program with the samples still kept, so they are offered again on the next start.

The last test in this suite checks only one case. It starts "dev5", waits for at least two history records, and runs an export through N7Click into out/ended.txt. A zero-interval QTimer stands in for the signal watch: the first time Form1->exporting() is true, it calls cancelExportsForExit once. The test then expects no export running, no message boxes, and an empty output folder. The start-up path is not covered. That is the path where the previous run's history is offered, saved on Да, and then cleared. Ending the program there must not lose the samples or leave a half-written file. So I want the same watch to cover that path too, and I want it to act like the real watch by also asking the form to keep history on close.

I extend the test rather than writing a new one, because the first phase leaves the samples behind that the second phase needs. The test stays last, since after cancelExportsForExit every later export stops. The watch counts its firings and resets a flag between phases. It also has to check Form1 for null, because it keeps running while destroyForms and createForms swap the forms. In the second phase the box answers IDYES, chooseFolderWhenShown points the folder dialog at the same folder, and the form is shown.

The test should then pin down five things: the watch fired exactly twice, the form is closed, exactly one box appeared (the offer), the history count has not dropped below what the first phase left, and the folder is still empty. On the production side, the start-up save probably needs to honour the exit cancellation and skip clearing the history once the save is stopped. The real signal handler probably also needs to request that history be kept. I still need to check both.